Splitting a currency amount by a fraction (num over den) gives wrong results for very large amounts, because the intermediate product overflows 64 bits. The split should stay correct for any representable amount and keep the same half-to-even rounding, including for negative amounts.

Today `parte` multiplies `a.scaled` by `num` and then divides by `den`, rounding half to even from the remainder. Once an amount is larger than the maximum divided by `num`, that product passes 64 bits and the result is garbage. A wider intermediate type would also work, but it is not portable across compilers. Instead I split the amount as q·den + r, so the value is q·num plus r·num/den. The remainder of the second term drives the rounding. With 0 < num ≤ den, each term is no larger than `a`. The r·num product is bounded by den², which should be small. I take the rounding direction from the sign of `a.scaled`, not from the product, since both now follow the dividend.

Tests should cover an amount near the 64-bit limit, exact halves for both odd and even quotients, and negative amounts, with results matching the old ones where no overflow occurred.